Running `kaocgtool g1t encode` has several problems. It reads the input picture through Qt, so it depends on Qt's image plugins. It does not take JPEG input, although other picture commands read BMP and JPEG the way the import dialog does. An unknown option is quietly treated as a file name. Bad command lines fail the same way as real failures. Failure messages often leave out which file was at fault. The command should read PNG, BMP and JPEG the same way the rest of the tool does. It should reject unknown options, tell usage mistakes apart from failures, and name the input file in its errors. The help text should also say how transparency and width are handled.

Today G1tEncode loads IN with a QImage, checks that isNull is false, and reads the width and height. It rejects the picture unless both sides are powers of two. Then it converts to Format_RGBA8888 and copies scan lines into a byte vector for zfx::CImage::ImportBytes. The rest is the editor's new-face sequence: SetPlatform, SetPixelFormat, AddTexture, SetImage, SetFormats, Validate, and a two-pass write. That sequence is fine. The problems are how the picture is read and how errors are reported. Because of the Qt dependency, the tool's picture handling has two paths. The picture command reads BMP and JPEG through the import code's PictureReader and CDIB, while encode trusts whatever Qt decodes. That reader is also being moved into a shared PictureFile header.

I'll use the shared ReadPictureRgba, which fills a pngfile::RgbaImage and an error string. Its pixels go straight into ImportBytes, so the scan-line copy goes away, and so do the QImage and algorithm includes. Doing the RGBA conversion inside encode would just copy what the shared reader already does. The test side is dropping QImage and the KAOCGTOOL_HAVE_PNG guard, so keeping Qt here would keep that split alive. A side effect is that BMP and JPEG are read as the editor's import reads them: the width is rounded up to a multiple of 4 and the result is opaque. The help text has to say this, and that a PNG keeps its transparency. It should also list JPEG in the summary line. The power-of-two check then runs on the rounded width, which matches what the editor would store.

Argument handling needs two changes. A token that starts with '-', is longer than one character and is not --format or --platform is now an unknown option, reported as a usage error rather than being taken as a file. A missing or out-of-range option value, and a wrong count of files, also become UsageError. The old "(kaocgtool g1t encode --help)" suffix goes, presumably because UsageError handles the pointer to help the same way for every command. That needs a look in Command.h, which probably also holds kExitOk. Real failures stay as Fail. These are an unreadable picture, bad sides, an oversized image, a refused format, failed validation, and write errors. The messages for bad sides, an oversized image and failed validation gain files[0]. The power-of-two error also gives the actual width and height, so the user sees what was wrong.

Registration moves from the KAOCG_COMMAND macro to a `const Command kG1tEncodeCommand{...}` aggregate. That means the command list somewhere else has to pick up this object. I still need to check that table so the command isn't silently dropped from dispatch. The return of 0 becomes kExitOk for consistency.

On edge cases: a file holding only the 8-byte PNG signature must fail cleanly, with the error naming the file, rather than crashing the decoder. A missing file must give one line naming its path. None of these failures may leave OUT behind. The encode path only writes at the very end, but the test should still check this. The single-dash "-" is still taken as a file name, because the unknown-option check requires more than one character.

The tests need to pin these down. The failures test should now pair each command with the file its message must name, including missing.png and a signature-only junk.png. It should also check that the output doesn't exist afterwards and that the message is exactly one line with exit status 1. Usage errors probably deserve their own test with their own exit status. That covers the format 64, platform 5, missing-value and wrong-count cases the old table mixed in. The decode test can decode with pngfile::Decode, and can check against ImageMagick when it is present.